The fault-cell test, which runs every family under every fault, records which cells ran in a flag vector that worker threads write at the same time. Because that vector packs its flags into shared words, the concurrent writes race. Each cell's flag should be written independently so the parallel test has no data race.

In EveryFamilyUnderEveryFault, the lambda `run` fills `cells[i]` and then sets `ran[i] = true`, and ParallelFor calls it from several threads for every cell whose fault is not Fault::kRefused. `cells` is a vector of Outcome, so each slot is its own object, but `ran` is a std::vector<bool>. That specialization packs bits, and assigning one flag does a read-modify-write on a word it shares with neighbouring indices. Two threads setting adjacent flags can lose a write, and a thread sanitizer would flag the race. Later code that checks `ran` could then see a cell as not run when it did.

I'll make it std::vector<char>, with flags 0 and 1. Each element is then a separate byte that only one thread writes, and the join inside ParallelFor should order those writes before the later reads. Atomics or a mutex would work too, but they cost more than this needs. Readers probably treat the value as a boolean, which still works. A comment should say why this isn't vector<bool>, so nobody switches it back.